Several test fixtures each spell out the same environment for launching the Brondavi game: the display, the session bus, the accessibility bridge modules and the C locale. These copies can drift apart when one is edited. The tests should share one definition, so that every test starts the game identically.

Right now the screen-reader fixture's launch(), the Brondavi fixture, and the Game helper's startAndOpenInformation each pass an inline map to start(). The map holds DISPLAY and DBUS_SESSION_BUS_ADDRESS from world(), GTK_MODULES set to gail:atk-bridge, an empty NO_AT_BRIDGE, LC_ALL set to C.UTF-8, and an empty LANGUAGE. The copies are identical today. Still, adding a variable or changing the locale means editing every copy, and one missed copy quietly gives a test a different setup.

I'll put one function returning that map next to world() in the shared support code. Its declaration goes in the header with a comment saying what the environment is for. Each call site then passes its result and keeps its own log path argument. A function fits better than a global map because display() and busAddress() are probably only known once the world has started, so the map has to be built at the time of the call. The contents stay exactly as they are, so the existing tests are what pin this down. They should pass with no change in behaviour. Other places that start the game may still carry their own copy and need a check.